The dashboard end-to-end tests only run at one scale, so nothing checks how the dashboard looks on a high-DPI screen. At device pixel ratios like 1.5 or 2, with the window keeping its physical size, texts could be elided, pushed past the dashboard's sides, or shrunk below a legible height. A card's legend could also fall off the page with no way to reach it. I want the suite to show that the family page and an amplifiers' detail page look whole and legible at the ratio the screen gives, in both the Light and the Dark skin, as they do at ratio 1.

Today `scrollIntoView` turns the mouse wheel until an item's centre is inside the window, and then waits for that. The stop condition is fixed, but what I need now is different. A card's legend line has to lie whole inside the part of the page that shows, and the page's top sits under the top bar. A centre that is merely inside the window is not enough. So I'll turn the loop into a template, `scrollUntil`, that takes any predicate, and keep `scrollIntoView` as a thin wrapper that passes the centre check. That is better than copying the loop, because the pacing stays in one place: the next turn comes once the page has moved and stopped, and a retry comes after 500 ms if nothing moved.

Two things about the wheel event itself need fixing. It is sent at the window's centre, and at other ratios that point can land on a card's chart, which takes the wheel and leaves the page still. I'll aim instead at a point 4 pixels inside the page's left edge, halfway down, mapped to the scene, which is beside the cards. Every synthetic wheel event also carries the same empty timestamp. The page probably treats events without a new moment in time as one turn, so I'll stamp each event with the current time.

For the texts I'll walk the dashboard's tree and collect every visible `QQuickText` with non-empty text. I'll skip whole subtrees that are hidden or have zero opacity, so that stacked-away pages don't count. Each text then gives a fault in three cases:
- it reports `truncated`;
- its painted rectangle runs past the left or right side of the dashboard's scene rectangle, clipped to the view, by more than half a pixel;
- its painted height times the ratio is under 8 device pixels.

Painted geometry and rectangle descriptions will come from shared scene-geometry helpers, which the other scaling test uses as well. I'll collect all faults and print them before one `QVERIFY2`, so a single run shows every broken text rather than the first.

The test flow opens the dashboard and waits for the family page to stop moving. It then checks the texts and looks for the "Connected - 1" legend in `ka24Card` and `vxqCard`. The first legend must already be on the page without scrolling, as it is at ratio 1. For the second I scroll until it is whole on the page. A card that shows no legend at all is a fault too, not a skip. After that the test clicks `vxqCard`, opens the first device card's header, waits for `cardRows`, and checks the detail page's texts the same way. It grabs screenshots named by ratio and skin for each page.

Screen metrics need care. The test reads the primary screen size, unpins, and pins only that size again. That way the resolution is the screen's own, while the size stays steady. Cleanup then pins the resolution back to 100 so later tests are not affected. The data rows are Light and Dark.

What the test must pin down is that the checks are not empty. I'll require at least 10 texts on each page, so a wrong root or a blank page cannot pass. The ratios themselves come from ctest: the comment promises 1, 1.5 and 2 through `tst_DashboardEndToEnd.cmake`, and that script still needs those runs wired in.